When a loaded program's file is replaced on disk, for example by a restore or a receive that writes beside it and renames, or is removed or rewritten, the editor ends up showing, searching or sending lines from the wrong file, or empty lines. That can mean mixing two files. What is shown and sent should stay the file as loaded. The user should be warned before sending or before saving over a file that changed.

Today EditState keeps only m_path. Every FileLineReader that openFile opens reopens the file by name, so large-file windows, searches and DNC cursors read whatever file now has that name. The current test even expects empty lines once the file is removed. I want to keep the loaded file open in a shared holder, m_opened, along with a stamp of it: volume, node, size and last-write time. Readers then get their own stream on that same open file through a platform reopen call, because readers on other threads need their own offsets. If reopening is impossible, I fall back to the path, but only while the stamp at the path still matches. fileChangedOnDisk compares the stamp at m_path with the saved one and counts a stamp that cannot be read as changed.

I also need adoptFileOnDisk, so that after a normal save the newly written file becomes the loaded one. On the view side, programReadable asks whether to reload before sending, and Document::save asks before writing over a file that changed on disk. The test should cover both removal and rename-replacement of a large file. After either, the window, FindForward and a full DNC walk must still return the original lines, fileChangedOnDisk must be true, and adopting the replaced file must clear it. A shortened file must also report as changed.